When the app opens a history, whether a file given at start, a dropped one, or one chosen through Read JSON, the container list stays empty until the user runs Check All. Started with no file, the app also ignores the per-user history the recorder fills. Opening a history should list the containers of its last reading straight away, without taking a new reading. Started without a file, the app should open the per-user history when it exists.

Today readJSONFrom replaces the history through replaceHistory and emits historyRead, but nothing fills the container list. The user sees readings in m_globalConData with nothing listed. I'll add a private helper in DiskInfo, declared next to walkSeries. It sets the container list from the last data point's containers, or to an empty list when the history is empty. readJSONFrom calls it before emitting historyRead, so anything reacting to that signal already sees the list. Reusing the stored containers avoids starting a real check. A check would take a reading and leave the window modified, and the header comment should say this.

For start-up, the CLI's defaultHistory moves into a shared defaulthistory.h as defaultHistoryPath. QuillbankApp::start then falls back to that path when no file is given, but only if the file exists. The test should cover four cases: a given history and the default one, each readable and broken. For the readable ones it checks the title, one listed row, one rates point, and that the window is not modified. For the broken ones it checks that the message names the path.